The toll fields of the probe records show amounts a hundred times too small. A vehicle charged 1.50 on a link shows 0.02 in field 33 of the link record, and the trip total in field 29 of the trip record is shrunk the same way. Tolls are already kept in the money of the toll file, which is what is charged on entry and what summary.out sums and prints. Both probe records should show that same amount, so that a 1.50 toll reads 1.50 and the records agree with summary.out.

Today write_trip_record and write_link_record divide vehtol(car, 2) and vehtol(car, 1) by 100 before formatting them at width 7 with two decimals. The division suggests the records assume tolls are kept in cents. The task says otherwise: tolls are charged on entry in the money of the toll file, and summary.out sums them as they are. So each probe record prints its toll a hundredth of its true size. A 1.50 toll divided by 100 is 0.015, which formats as 0.02 and hides the real amount completely.

The fix is to drop the division in both writers and leave the stored value as it is. I could instead scale the stored value by 100 when the toll is charged, but then summary.out and anything else that reads vehtol would break. The field widths and precision stay the same, so the fixed layouts are unchanged. Existing golden files should still be checked: if their tolls are nonzero, their expected text changes. Where the toll fields are zero, nothing shifts.

The test should charge tolls through the real entry path and then read the fields back at their fixed positions. I zero both vehtol entries, then call charge_link_toll twice with curtol values 0.75 and 1.5. Then I assert the trip total is 2.25 and check two things: the trip record at offset 256 shows "   2.25" as field 29, and the link record at offset 273 shows "   1.50" as field 33. The link record shows only 1.50, the last link's toll, which also proves that vehtol(car, 1) holds the last link's toll rather than a running sum. The test includes the network-entry header so it can call charge_link_toll.